When a top-level window is moved and resized at the same time under GTK/X11, the intermediate geometry GTK passes through (moved first, then sized) gets reported back as a real change. The app sees a spurious WM_SIZE with the old size. Only genuine window-manager or user changes should be followed.

Right now on_configure defers a check that only skips the update if the window is gone or its rect already equals the configured one. Otherwise it calls set_window_pos through from_native. GtkBackend::place calls gtk_window_move and then gtk_window_resize, so the server can report a configure event at the new position but the old size. That state is taken for a window manager's change and bounces the window back through a 200×150 size, which produces a WM_SIZE the app never asked for. My plan is to have place record the asked rect and a deadline, and have configured_by_gtk ignore differing geometries until either the asked rect arrives or the deadline passes. I'm using a deadline rather than just "ignore until it matches" so that a window manager that refuses the geometry is still followed afterwards.

The test has to pin down both sides. First, after set_window_pos, every recorded WM_SIZE should carry 260 and 180, with forget() clearing earlier messages beforehand. Second, an external XMoveResizeWindow should be followed, and the window should get a WM_MOVE.